Uploading firmware to many devices at once is too slow. With 16 devices, the uploads run at half the speed of 16 separate curl processes. STOR uploads should move data faster, and each upload should still report its progress in the same piece-sized steps callers see today.

Today SendNextPiece reads at most FTP_PIECE_SIZE (6000) bytes into s->piece and hands them to FtpSession_SendData. Every 6000 bytes therefore costs one fread, one async send and one completion on the service thread. OnPieceSent then makes a single progress call with the byte count. With many uploads sharing one service thread, that per-piece overhead adds up. My fix is to read and send a larger chunk, FTP_STOR_PIECES pieces at a time, from a new storChunk buffer. I keep s->piece at its current size because FtpSession_ReceiveData and the replies still use it. The other option would be to raise FTP_PIECE_SIZE itself, but that would also change how replies are read and how receives work.

Progress callers probably expect piece-sized steps, so OnPieceSent has to loop over the sent count and report it in steps of up to FTP_PIECE_SIZE, with a short final step. The loop checks progress for null on each pass. FtpSession_SendData and its header comment must now point at storChunk. Separately, each device run gets its own service when none is given. A test should upload a file whose size is not a multiple of 60000 and check three things: the uploaded bytes match the source, moved equals the file size, and every progress step is 6000 bytes except a shorter last one.